The kiosk and the admin kiosk check each carry their own copy of several start-up texts and of the folder rule. The rule leaves out the Attract and Interface folders and any folder named like them. The texts cover a missing category folder, a category folder with no pictures, a missing Interface folder and a missing interface picture. The copies already match by hand, but nothing keeps them matched. I want each rule and each message to live in one place, so the check always reports exactly what the kiosk would show and skips exactly the folders the kiosk search skips.

Today the catalogue filters kiosk subfolders with an `isSearchedFolder` helper in an anonymous namespace. It compares the folder's own name from `fileNameOf`, case-insensitively, against the prefixes "Attract" and "Interface". The admin side declares `isPictureFolder` with the same body, and both `ThumbnailMaker::plan` and `KioskCheck::checkCategories` use it. `Catalogue::scanCategory` builds its missing-folder and empty-folder texts inline, and `KioskCheck::checkCategories` types the same two texts out again. `KioskWindow` spells out the missing Interface folder and missing JPG messages, and `KioskCheck` has its own `cannotLocate` and an inline Interface-folder text. Nothing is wrong yet. The risk is that a fix to one copy quietly misses the other.

For the folder rule and the category texts, I make static members on `Catalogue`. The rule belongs to the search, and the admin tool already depends on `Catalogue`. The two interface texts are about start-up rather than scanning, so they go next to the existing kiosk-folder messages in the settings messages unit, which both `KioskWindow` and `KioskCheck` can include. I could keep the admin-side function as the shared home instead, but then the kiosk would depend on the admin namespace, which is the wrong direction. I also drop the admin header's declaration so that no stale copy remains.

The text must not change. "quindle.ini\" file file" keeps its doubled word, because owners may quote it, and I leave a comment saying so. The empty-category text moves from concatenation to `.arg`. That is equivalent: `.arg` only fills the template's own %1, so a category name containing a percent sign comes through untouched. In `checkInterfaceFolder` I fold the early return into a negated condition, and the behaviour stays the same.

Tests should pin the exact strings, including the CRLF pairs and the doubled "file". For the folder rule they should cover "Attractions" and "interface" being left out, and a folder like ".../Attract/Shoes" still being searched, since only the last name counts. They should also show that the kiosk check and the catalogue give identical results for the same folder and produce the same messages.